Today the graph window's channel settings live on the main frame's state, not on the project they belong to. The four channel sources, max and min texts, the selection per channel, and the chosen station are all read from and written to the frame-wide object. The window also only gets a yes/no flag saying whether a project is open. That means the settings aren't tied to the project that is actually open. The graph window should start from the open project's graph channels and save Set's choices back into that project. With no project open, it should start from reset channels and keep Set's choices only while the window lives.

Right now CGraphDlg takes a CMainFrameState reference and a bool projectSettings. LoadChannelSettings checks the bool. When it is true, it copies m_strGraphSource, m_strGraphMax, m_strGraphMin and m_nGraphSel for each channel, plus m_nGraphFlag for the station, out of the session. When it is false, it uses the IDS_NO_DISPLAY name and fixed default scale texts. StoreChannelSettings returns early on false and otherwise writes everything back into the session. So the "project" settings are really frame globals, and the bool only says whether to use them.

The root problem is ownership. The graph channels are project data, but they sit on the frame state. CD390DocData is also being pulled away from the frame singleton: it no longer calls GetMainFrameState(), it gets its own ResetGraphChannels and model code, and it takes CFrameWindows in its constructor. The session side is becoming CDriveSession, which keeps the link, the connected flag, the stations and their model codes. Once that split happens, the graph fields belong on the document, and the dialog has to reach them through the document.

So I'll replace the bool with a CD390DocData* project pointer, defaulting to nullptr, and store it as m_pProject. A null pointer carries exactly what the bool used to mean, and a non-null one says where the data lives, so the dialog can't claim project settings without having a project. Another option would be to keep the bool and keep mirroring the fields on the session. That would leave two copies to keep in sync and keep the session tied to project data it shouldn't own, so I won't do it. The session reference changes type to CDriveSession. LoadChannelSettings and StoreChannelSettings will read and write through m_pProject, and the no-project branch stays as it is. The existing check that clamps m_nStationSel to zero when it is out of range for m_stations still applies, which matters because a project's saved flag may name a station index the current link doesn't have.

The default argument changes meaning. It used to be true (use project settings) and it becomes nullptr (no project), so any caller that relied on the default now gets the reset behaviour. CreateGraphWindow needs to take the project and pass it along. It also loses its fallback to the frame's m_nModelCode: it should use the first station model if there is one, then the project's model code, then kDefaultModelCode. The includes need updating too: D390DocData.h and DriveSession.h come in and MainFrameState.h goes out. Other callers of CreateGraphWindow probably need to pass the active document, and I should check them.

There are edge cases. If the project is closed while the graph window is open, m_pProject would dangle. Whoever owns the window lifetime needs to close the graph or otherwise handle that, and it needs a look. BuildForCurrentModel now resets the document's own channels, and the constructor resets them too, so a freshly built project starts from defaults.

For tests, the fixture should hold a RecordingWindows, a CDriveSession and a CD390DocData built from it, and Open should take a withProject flag. The Set test should assert that the values land in m_project rather than the session. A new test should set the project's source, max, selection and flag. It should then check that the window starts from them and that Set offers the flagged station. Without a project, it should check that the window starts from reset channels and that Set changes nothing in the project.